Today the app keeps its own description of the running on-device text runtime, holding only the process, loopback port, key and vision flag. Every cloud chat turn also has to build its own HTTP client for the long streamed replies. The runtime handle should be one shared type that also carries an HTTP client and knows how to stop itself. The cloud-chat client should keep one HTTP client for streamed replies, made once at setup. This saves rebuilding connection machinery for each turn and removes the duplicated runtime definition.

At the moment the app state header defines its own struct for the local runtime: a unique_ptr<Running>, a port, a key and a vision flag. Callers reach into it directly. Shutdown checks `runtime->process` before stopping it, and tests build it by aggregate, as in `LocalRuntime{nullptr, 8080, "k", vision}`. I want the llama layer's runtime type to be the single definition, so I alias `LocalRuntime` to `llama::LocalRuntime`. That type carries the HTTP client and exposes its own `stop()`, so shutdown becomes `if (runtime) co_await runtime->stop()`. The llama type presumably needs an executor to build its client, so aggregate construction no longer works in tests. I need a test helper, `stand_in_runtime`, that takes the handle's runtime plus an optional process and vision flag. The Shutdown and VelkaCommands tests and the ChatSend `run_local_runtime` all have to switch to it. The stop count and hang behaviour those tests assert should stay the same.

For cloud chat, `CloudClient` gets an optional `chat_http`. `build_cloud_client` now takes a `platform::Executor` and emplaces the client with `account::cloud_chat_client_options()`. I keep the member optional rather than required so that code building a `CloudClient` without an executor still works. A turn that finds it empty should make a client with the same options; that path still needs checking. `build_app_state` passes `handle.runtime().executor()`. A test should confirm that a client built at setup is present and is reused across turns.